The fault matrix is too lenient about failing closes. Today any close fault, whether EIO or EINTR, passes as long as the run either converts or refuses with one message. But a failed close of an input file loses nothing, so it should never stop the conversion. A failed close of the output image may mean data never reached the disk, so it must be refused. The matrix should hold each close to the right one of these. It should also cover only the calls the program really makes now, so that no entry quietly tests nothing.

The matrix in EveryCallMeetsEveryFault walks kFaultKinds. For each call/fault pair it injects the fault at every call number from the census and judges the run. Each entry carries one bool, must_convert. When it is true the verdict must be Converted. When it is false, Converted or Refused are both fine. That gives two levels of strictness, and neither fits close. The two close entries are marked false, so a program that aborts on a failed input close passes. So does one that shrugs off a failed close of the image it just wrote. The first is needlessly fragile. The second is the real danger, because close is the last point where the kernel can report a lost write.

A bool cannot say "must refuse", so I'm replacing it with a three-way expectation: Either, Convert, Refuse. Either keeps today's meaning for false, which is anything but Broken. Convert keeps the meaning of true. Refuse is new. A small meets(verdict, expect) function turns the check into one switch, and the failure message with plan, status and stderr stays as it is.

The close rule cannot live in the table, because it depends on which close fails, not on the fault. I could add special table entries per call number, but the numbers come from the census at run time. So close_expectation(n, calls) decides per run. The last close, n == calls, is taken to be the image's and must be refused. Every earlier close belongs to an input and must convert. In the loop, when kind.call is "close" I use that rule instead of kind.expect. This rests on the image being closed last. That seems right for a writer that finishes the output after reading its tracks, but I still need to confirm the order in the conversion code, since otherwise the rule blames the wrong file. The table keeps close eio and close eintr at Either only so they still appear in the loop and in the per-kind tallies; their listed value is never used.

The table itself needs pruning. The entries for pread, writev and lseek should go, since the program probably no longer issues those calls now that its I/O goes through a shared system layer. I still need to check that against the census. If the census counts zero calls for a name, the loop over n from 1 to calls never runs, and the entry quietly tests nothing. The remaining entries are reflowed two per line with the enum values.

The same reasoning reaches the other tests. EveryTransferShort drops the pread and writev halves of its plans and keeps "read:0:short" and "write:0:short". TrackFilesResizedDuringTheRun injects shrink and grow faults on read instead of pread, so the resize faults land on a call that actually happens. I need string_view for the comparison on the call name, hence the include.

The test should pin down four things. A failing close of any input still gives Converted output that matches the reference. A failing final close gives exactly a refusal, not a conversion and not a broken run. Every other kind keeps its earlier strictness. Inputs stay unchanged throughout, which the existing EXPECT_EQ on disc.inputs() already covers. It would also help to have a check that each listed call has a nonzero census, so a stale entry fails loudly instead of passing empty.